The demo data set lacks an archive that the new screens need. These are scene select, appended scenarios, and the character viewer with photo mode. The test's list of the files the demo writes has to include "fcg.fpk" so every archive the game opens is covered and read in full.

The test EveryArchiveOpensAndEveryEntryReadsWhole compares the set of names in s_written against a fixed expected set. Today that set holds the fpk archives, "Tessera.ini", "normal.cur" and the per-character voice archives built by VoiceArchive for characters 3 through 11. The game is gaining new stages in DispatchStage: StorySelectStage, AppendScenarioStage and KGViewStage. These probably load pictures from an archive the demo writer does not yet produce, likely "fcg.fpk". The demo data generator has to write that archive too, and that still needs a look. Otherwise the new screens have nothing to open under test.

I am only extending the expected set and keeping the exact-equality comparison, rather than loosening it to a subset check. Equality still catches both a missing archive and a stray extra file. The voice archive loop stays as it is. The test should then pin down that "fcg.fpk" is written and, like the others, opens with every entry reading whole.